Rendering dates and times through the format patterns is noticeably slow when a large sheet is written out, because the same short pattern is rendered for every date cell. The output is correct, but each rendered value costs far more work than a few characters should. I want pattern rendering to be cheap enough that long date columns do not dominate export time. The text produced for ordinary dates and times must stay exactly the same, including quoted literals, unknown pattern letters, 12-hour clock handling and two- versus four-digit years.

renderPattern walks the pattern, copies quoted text through as it is, and groups runs of the same letter. For each run it builds a fresh QString: the number lambda calls QString::number and then rightJustified, quoted text goes through indexOf and mid, unknown letters become a new QString(count, c), and "AM"/"PM" are QStringLiterals. So every field of every date allocates one or two short-lived strings before appending them to out. Apart from the rendering itself, that is all the function does, so the allocations are probably most of the cost.

I mean to make number write straight into out: it gathers the digits backwards into a small char16_t buffer, emits a minus sign if one is needed, then the zero padding, then the digits. Each case becomes a plain call, not an append of a returned string. The pattern is read through constData() with its size cached. The quote scan becomes a simple loop that appends the enclosed span by pointer and length. An unknown run appends its own characters from the pattern, which is the same text as QString(count, c) because every character in the run equals c. "AM"/"PM" become QLatin1String. I also reserve a little more than the pattern length up front. This keeps the one function and its callers unchanged. A larger rewrite, such as caching parsed patterns, would need new state. The same approach of writing into the existing output rather than building temporaries also fits the JSON escaping and number formatting that change alongside this.

Some edge cases need care. An unterminated quote still takes the rest of the pattern. A pair of adjacent quotes still gives nothing. 'h' still maps hours 0 and 12 to 12. 'y' with a count of at most 2 still gives year % 100 in two digits, and otherwise at least four digits. Negative values are the one place the output changes. The old rightJustified padded in front of the sign and counted the sign toward the width, so a negative year could come out as "0-12". Now the sign comes first and the digits alone are padded, so the same year gives "-0012". Dates should rarely be negative, but this difference is real.

A test should check each letter at counts one and two, including single-digit values padded or not. It should cover 'y' at counts one, two and four with a year below 1000 and one above 9999, and 'h' at hours 0, 12 and 13 together with 't'. It should cover a quoted literal, an empty quote pair, an unterminated quote, and a run of unknown characters. For negative values it should check the sign-first form.